The asset tests fail after the game has been run from the same build folder. At each match start the game writes its blank level map, level.csv, into the asset directory. The manifest test then reports it as an unlisted generated file, and the determinism test looks for it in the regenerated output. The tests should ignore that file so that they only judge the generator's own output.

Both tests walk ASSET_DIR recursively and treat every regular file as generator output. ListsEveryGeneratedFileAndNothingMissing compares that set against manifestEntries(). GivesIdenticalBytesOnASecondRun expects each file to reappear, byte for byte, under the scratch directory. The run command and the tests share one build folder, so once the game has started a match, level.csv sits among the assets. It is not in the manifest and is not produced by a second generator run, so both tests fail for reasons that have nothing to do with the generator.

I could have the game write its map somewhere else. That probably touches the game's paths and is a larger decision, so I am keeping the fix inside the tests. I will add one small predicate that matches the relative path "level.csv" exactly, using generic_string() so separators don't matter, and apply it in both loops. That keeps the exclusion named and in one place.

Only the top-level file is skipped. A level.csv in a subfolder would still count. The tests should still catch genuinely missing or differing generated files. Whether the generator itself ever emits a level.csv still needs a check.